Projecting each feature vector costs too much at recognition time. Every character goes through the general matrix-reshape-and-multiply path against the projection matrix, and that path is a hot spot once a model has been loaded. The projection step should run faster on loaded models and must give the same numbers as before. Models whose shapes do not fit the faster path must still work exactly as they do today.

Right now Build reshapes the feature into a column with ReshapeMatrix. It then calls MultiplyMatrices(*projection, *feature), which allocates a new matrix on every call and goes through the general product. My plan is to pack the projection once, when the model loads, using a PrepareProjection step called from the MQDF Load after LoadRecords. At build time the pipeline applies the packed form into a freshly created kOcrDouble column of projection->rows by 1. I use the packed form only if it still refers to the current projection (Source() == projection.get()) and its Rows and Cols match projection->rows and the feature's Count(). Otherwise the pipeline falls back to the old path. That covers a stale pack, an Assign that fails (PrepareProjection then clears the pack), and a feature whose length differs from what the pack expects.

Reset must clear the pack, or a dangling Source pointer could match a later projection that happens to reuse the same address. The test file for the packed projection probably needs to show that Apply gives bit-identical results to the general product, with a range of row counts. I also want to check that a feature of the wrong length still takes the reshape path and fails as before.